The demo control tool, drevonix-demo-ctl, documents itself only in a comment at the top of its source. Anyone running it from a shell gets a one-line usage message at best and has to read the code to learn the commands, options and exit statuses. It also cannot report its version. It should answer --help with a full description on standard output and --version with its name and release, both exiting 0, the same as drevonix-cli is being given. That lets help2man build a manual page from the two.

Today the tool's only documentation is the header comment: the synopsis, a sentence on how COMMANDs work, and the three exit statuses. At runtime, `usage()` prints a single synopsis line to stderr and returns ExitNoDemo, which is 2. The option loop in `main` takes every leading "--" argument and expects a value after it. An unknown option or a missing value both land in `usage()`. So `--help` is treated as an option missing its value, and the user gets the terse line with status 2. That is an error path, and help2man cannot use it.

I'll move the synopsis into a shared constant, kUsage. `usage()` keeps writing it to stderr and returning 2. A new `help()` writes it to stdout, followed by the longer text, and returns ExitOk. The text covers the options and the commands the demo understands: plug/unplug, other plug/unplug, adc (with adc auto), rate, hold/release, burst, block, get with the names it accepts, and quit. It also says the demo listens only when DREVONIX_SIM_SOCKET names a path, and it lists the exit statuses. I also add "or bad arguments" to status 2 in the help text, since `usage()` already returns that code. The header comment can then shrink to a pointer at --help, so the description lives in one place.

In the loop, both `--help` and `--version` need checking before the `args.isEmpty()` test. Neither takes a value, and the existing flow would otherwise swallow or reject the next argument. Putting the checks first means `--socket x --help` still prints help. `--help --socket` also prints help rather than complaining about a missing value, because help returns at once. Only leading "--" arguments are scanned, so `get foo --help` passes "--help" as part of a command. That is fine, because commands are free text. The version line uses the DREVONIX_VERSION macro, as drevonix-cli does. That assumes the build defines it for this target too, which I still need to check in the build files.

An alternative is QCommandLineParser with its built-in help and version options. But its output format differs from the hand-written help in drevonix-cli, and it would mean rewriting the loop. A small check keeps the two tools consistent, and help2man reads both the same way.

For tests, the cli test asserts exact version output for several argument positions. A matching check here would run the tool with `--version` and expect exactly "drevonix-demo-ctl <version>\n" on stdout with status 0. It would run `--help` and look for each command name and the three exit statuses, plus status 0 and empty stderr. It should also confirm that an unknown option still gives status 2, with the usage line on stderr.